The tray can miss an exit offer from the update worker. The worker writes the offer while it still holds the state folder's lock. When the tray reacts to that change, it finds the lock taken and treats it as a refusal. Releasing the lock changes nothing the tray watches, so the offer is never taken. A held lock should mean "ask again shortly", not "no".

Separately, resuming a pending update should first run some checks, which can answer later. The worker should start only if the tray is still idle, still watching, and the update is still pending when those checks answer.

Today `AcceptHandoff` returns whatever `ports_.accept_tray_exit(ports_.idle)` returns, and that is a bool. On the transaction side, a lock held by another process also yields false at once, so a busy lock and "nothing to accept" look the same to the watch. `Resume` starts the worker right after the offer check, with nothing in between.

The missed offer comes from timing. The worker offers once, writing the journal under the lock. The tray looks at every change of the state folder, so the offer's own write wakes it. At that moment the worker still holds the lock, the acceptance fails, and the watch moves on. When the worker lets go, no entry changes, so no further event arrives and the offer lapses unseen. The fix is to make acceptance three-valued, using the `TrayExitStep` the transaction layer now has: done, refused, or busy. On busy, the watch schedules its own second look after `kBusyRetry`.

I considered two other options. Retrying or sleeping inside the port would block the tray's executor while another process finishes its step. Treating busy like refusal and waiting for the next folder event is exactly what fails here. So I keep one `busy_retry_` task, guarded by `lifetime_`. It is scheduled only when none is active, and when it fires it clears `busy_retry_` and calls `RequestEvaluation`. `Stop` and the destructor must cancel it, or a retry could fire after the watch stopped or died. One evaluation can call acceptance twice, once while evaluating and once while attempting. Both may see busy, and only one retry should result.

For resuming, I am adding a `check_resume` port. It answers through a callback, possibly much later, because the checks include refreshing the worker copy. Meanwhile the popover may open, the update may vanish, or the watch may be stopped or restarted. So the callback rechecks `Idle()` and `ports_.pending()`. It also compares a `watching_` generation, which `Stop` increments, against the value captured when the checks began. Restarting probably goes through `Stop` and therefore also invalidates the stale answer; the restart case in the test should confirm that. Whatever the outcome, `done` has to be called, so the coordinator is not left waiting. The actual launch moves into `StartWorker`.

All callers of the acceptance result need adjusting: the transaction and tray-side tests, and the command-line tool, which should print "busy" as its own answer. The harness here needs a `busy` counter and a fake `accept_tray_exit` that returns the new step values. It also needs a `check_resume` that either answers at once or parks the callback in `held_checks` when `hold_checks` is set.

The tests should pin down several things. With `busy = 2` and an offer, one due run makes two acceptance attempts and does not quit. Advancing by `kBusyRetry` then quits with "offer". For resume, a parametrised test holds the checks and asserts that a further `RequestEvaluation` does not begin a second check while the first is outstanding. It then applies each of four changes before answering ready: nothing, popover opened, update gone, or watch restarted. Only the unchanged case should start a worker.